Sounds are passed around as bare file-name strings, so a misspelt name compiles fine and fails quietly at run time. The input-length limit is hidden inside the game's implementation, where nothing else can see it. A Platform can also be copied or moved by accident. Sounds should be named values, the limit should be visible beside the platform interface, and a platform should not be copyable.

Right now the platform header holds kSoundFiles, a std::array of twelve wav names, and Game::sound takes a std::string_view file name. Callers write literals like "sv.wav" or "thin.wav", and the compiler checks none of them. I am moving sounds to an enum in game/sounds.h. Game::sound will take a Sound and pass soundFile(s) to playSound, and this header will include sounds.h instead of keeping the array. <array> is then unused, and <cstddef> takes its place for std::size_t. kInputLimit (255 characters) moves from the anonymous namespace in the game source into this header with its comment, so the platform implementations can probably use the same bound.

Platform is an interface that Game holds by reference, and Game is becoming non-copyable because Computer keeps a reference to it. Copying or moving a Platform would slice it, so I am deleting copy and move and defaulting the constructor. Every call site still has to move from string literals to Sound values. Tests should check that each Sound maps to the right file and that limitInput still cuts at 255 characters without splitting a UTF-8 sequence.